A caller can put a CR, LF or NUL into the name or value of an unknown (extension) header, whether at construction or later through setValue. When the header is written out, whatever follows the break reads as a separate header. This caller-supplied text should be refused with a parse error, and the header should be left unchanged. Headers the parser reads must keep working as they do today.

Today, KvSipUnknownHeader's constructor that takes a name and a value stores both as given. setValue is an inline assignment in the header. Neither looks at the characters, so a line end in either string goes straight into the serialized line. I will call KvSipParseError::refuseLineEnd on the name and the value in the constructor. I will also move setValue into the source file so it makes the same check before it assigns. Because the check comes before the assignment, a refused value leaves m_value as it was. Other entry points get the same treatment: the base setName, KvSipTextHeader's text constructor, the request method, and the Retry-After comment.

The factory in KvSipHeader::createHeader also builds unknown headers, passing an empty value. Its name comes from the parser, and that line has already bounded it. I don't want the parser path running the caller check, so it gets its own private constructor. It is selected by an empty tag type, AsRead, and KvSipHeader is a friend so the factory can reach it. A test should try CR LF, a lone LF, a lone CR and NUL against the constructor and setValue. Each should throw a "parse: " error, and the serialized header should be identical afterwards.